When a network link is deleted and created again under the same name, its byte counters restart, but nothing today lets us tell the new link from the old one. We want each interface's counters to carry its identity so the new link starts its own series. Scripted counters files used in tests should be able to express this too.

Today InterfaceCounters holds only a name, received and sent bytes, and a loopback default. parseProcNetDev reads /proc/net/dev text and keys everything on the name. A link recreated under the same name therefore looks like the same interface whose counters went backwards. The kernel gives every link an interface index, and a recreated link gets a new one, so I'm adding an index field to the struct, defaulting to 0 for unknown. On a real machine the index can come from rtnetlink or from sysfs's ifindex.

A scripted counters file must be able to state indexes itself, because this machine's sysfs would describe unrelated links. I'm accepting "NAME@INDEX:" only in scripted files, through a separate parseScriptedCounters, since the kernel allows '@' in names and /proc/net/dev has to keep reading it literally. Both parsers share one body with a scripted switch. The index must be whole digits and nonzero. Otherwise the name is left as written. Tests should pin down "eth0@3" giving index 3, and "a@0", "a@x" and a bare name giving index 0. They should also check that the non-scripted parser never splits on '@'.